When the tickets editor stores the event's logo again, it re-encodes the picture as JPEG even if the user never changed it. Each save can therefore alter, and slowly degrade, a logo that was left alone. An unchanged logo should be written back exactly as it was read.

Today `setLogo` keeps only the decoded `QImage` in `m_logo`. Saving the logo probably goes through `LogoFiles::save` with that image, which always re-encodes it as JPEG. So a logo loaded in `FormShow` and saved untouched becomes a new, recompressed file. I will give `setLogo` a second argument with the file bytes the picture came from, and keep them in a new `m_logoBytes`. The argument defaults to empty, which means the picture has not been stored yet: a fresh choice from the dialog, or the placeholder. Those cases still need encoding, so a bitmap the user picks must still end up as JPEG.

I could instead re-read the old file when saving. But it might have been replaced or deleted in the meantime. Having `LogoFiles::load` return the same bytes it decoded keeps the picture and the bytes consistent. Saving then writes the kept bytes when there are any, and encodes otherwise. A test should load a logo, save without changing it, and check that the stored file is identical byte for byte.